The access log rewrites its whole file from the in-memory list every time a line is added. As the log grows, each request gets slower. New lines should simply be added to the end of the file, and any change made to the file by someone else should still be caught and repaired.

Today `AddLogLine` pushes the line onto `lines_` and calls `write_text_lines` on the full list, so the cost of each request grows with the log. I want to keep an open handle and append each new line with "\r\n". If anything else touched the file, I fall back to rewriting it from the list. To tell whether the file is as I left it, I compare its size and write time with what I recorded after my last write. That needs both values from one call on the file itself, so I am adding `file_size_and_write_time` to the POSIX side. It uses `stat`, refuses directories, turns `st_mtim` into 100-ns ticks since 1601, and refuses a time before that epoch. The Windows side and the header get the same function.

The POSIX version need not give the same ticks as `file_write_time`, since each append is checked against values this function itself recorded after the last write. A test should append twice and check that the file is not rewritten. It should also change the file from outside and check that it is restored from the list.